The configuration currently lives in process-wide globals: the record, the mailbox table, and a writable format version that the shell has to set to 2 before loading. Every part of the program reads and writes this shared state. Tests must reset it in setup and teardown, and a failed or partial load can leave stale values behind for other code to see. The shell's main object should own the configuration it loaded at start. It should hand that configuration explicitly to the routing run and to the configuration dialog, so that no hidden global state is involved.

Right now `frmMain::Arrencar` assigns `config::VersioConfiguracio = 2` and calls `LlegirConfiguracio(path)`, which returns a bool and fills the globals `Configuracio` and `Busties`. After that it checks `Configuracio.NumBusties < 1` and the SMTP server against those globals. The timer, "route now" and the configuration menu also read `Configuracio.Interval` directly. The routing and configuration hooks take no arguments, so they must be reaching into the same globals. That shared state is the cause of the friction: the test fixture for the dialogs has to call `resetConfiguration()` around every test.

The config layer is changing alongside this. The record and table become a `Configuration` value, the version becomes a constexpr, and loading returns a `ConfigurationLoad` that carries the configuration together with a `loaded()` check. So frmMain needs a `configuration_` member. It will take an initial value through a new constructor parameter, placed before `parent`. In `Arrencar` I move the loaded configuration into the member whether or not the load succeeded, and only then test `loaded()`. That keeps the member consistent with what the load produced instead of leaving the constructor's value in place. It is probably an empty configuration on failure, but that still needs a look in the load code.

I considered keeping a global and just removing the version assignment, but then the tests would still need resets. I also considered passing only the record around, but routing needs `Busties` too. The cleanest option is for the hooks to receive the whole configuration: `runRouting(configuration_)` and `showConfiguration(configuration_)`. `MainHooks` has to change its signatures to match. Whether the dialog hook takes a mutable reference so a saved edit updates the shell's copy is a design point I need to settle where the hooks are declared. After `mnuConfiguracio_Click` the tip is recomputed from `configuration_.Configuracio.Interval`, so an edited interval only shows up if the hook writes back into the member. Inside `Arrencar` I take a const reference `record` to the member for the checks and the tip. That is fine because nothing reassigns the member during the function.

Other callers need updating as well. Whoever constructs frmMain must pass a configuration. The hook implementations must accept the argument. The namespace-level `using config::Configuracio` goes away, since that global no longer exists. Edge cases keep their current behaviour: a negative `NumBusties` still fails the `< 1` check, and whitespace-only SMTP still fails after `trimmed()`.

Tests should cover the following. A failed load leaves startDone_ true and returns false. A configuration with no mailbox or no SMTP server refuses to start. The timer fires routing only once the minute counter reaches the loaded interval. The routing hook receives the loaded configuration, matching what is on disk. After the dialog hook changes the interval, the tray tip reflects it.